When a snapshot is resumed, the tap changer reads its harmonic record number from a real-valued slot of STOR. If that slot holds a value beyond the integer range, such as Infinity or 0.1000000000000000E+309, the restart should not fail or behave strangely. The value should count as no record's number. The resumed run should then produce the same output channels it gives with the record's own number.

The tap changer keeps its harmonic record's number as a real in the third slot of STOR. In a clean snapshot that slot reads 2.000000000000000. On resume the real probably gets turned back into an integer index without a range check first. Converting Infinity or a value of 1e308 to an integer is undefined, so the restored record number could be garbage, and any lookup that uses it could go astray. I want the check to happen on the real itself, before any conversion. Anything non-finite or past the integer range should read as "no record's number". That keeps the run on the path it would follow with the record's own number, rather than refusing the whole snapshot the way a damaged switch record is refused. The nearby code suggests refusal, but here the run is meant to go on.

For the test, I drive a run that writes study_02.snp and confirm the STOR block's exact text is present. I resume it once to capture 100 good channels. Then I overwrite the 17 characters of the third slot with each bad number, resume again, and require status -1 and channels identical to the good run.